Without a notification area, closing or hiding the main window minimises it. Under openbox, a window that was maximised comes back unmaximised. Openbox reports the window as normal before it reports it minimised, and it drops a maximise asked for while the window is iconified. Bringing the window back should restore the maximised state it had before it was put away.

Right now putAway records restoreMaximized_ from isMaximized(). After that, changeEvent overwrites it on any transition into the minimised state, using the old state. Openbox first reports the window normal and then minimised, so the old state at that point is plain normal and the flag becomes false. bringToFront also sets WindowMaximized in the same setWindowState that clears WindowMinimized, and openbox ignores that request while the window is still iconified. So there are two causes. I can handle the first by marking the window as put away by the program, so changeEvent leaves the flag alone until the window is active again. For the second, I clear both minimised and maximised, restore and activate, and then call showMaximized from a zero-delay timer, but only if the window is visible and not minimised. Reapplying the state inside the same call would be dropped again.

The test adds a way to close that puts the window through normal and then minimised. After bringing it back it processes events, because the maximise now happens later. It checks that isMaximized still matches how the window was before.